Playback through the generic output driver starts late and stays late. Before the first real block is heard, the device plays a run of silent buffers, and the ring is sized to cover two full device cycles. Every block the producer makes then waits behind that whole queue. The first block handed in at start should be the first thing heard, with no silent lead. The ring should be only as deep as one device cycle needs plus one spare block, so a late producer still never causes a dropout. Draining at the end of the data must still play every released block.

Today `createBuffers` sizes the ring as `2 * deviceFrames_ / framesPerBuffer + 1`, but at least `minimumCount`. It resets every slot except the last, which goes to `initCallback`, and marks `count_ - 1` slots as filled. The semaphore starts at zero with a maximum of `count_ - 1`. So at start the device has a queue of silent buffers plus the first block, and the producer gets nothing until the device has played through part of it. Each later block sits behind that queue. The latency is built in by design, and the two-cycle depth doubles it. The Core Audio backend passes a minimum of 3, which makes it worse for small device buffers.

The fix is to queue only what the producer actually made. Slot 0 goes to `initCallback`, or stays silent without one. It is the only filled slot, so `filled_` is 1 and `readIndex_` is 0. Every other slot is free at once: the semaphore starts at `count_ - 1` with a maximum of `count_`, and `writeIndex_` starts at 1. I call the callback only when every buffer was made, because a partial ring is torn down anyway.

For depth, I put the count in a static `ringCount` so it can be tested without a device. It is the device cycle in blocks, rounded up rather than down, plus one, and at least `minimumCount` and a shared `MinimumCount` of 2. The extra block is what lets one block wait whole while the device plays another, so a producer that is one block late costs no cycle. Going deeper only adds delay. Negative `deviceFrames` is treated as 0, giving 0 + 1, which is then held at the floor of 2. `framesPerBuffer` below 1 gives 0, though `createBuffers` already refuses that case earlier. The Core Audio path should pass `MinimumCount` instead of its own constant of 3, so both use one floor.

`drainBuffers` has to change as well. It currently cycles `count_` buffers through `getBuffer`/`releaseBuffer`, pushing silence in so the last real block gets played. With a semaphore that can now reach `count_`, it can instead wait on the semaphore `count_` times. The negative timeout is clamped to 0. Once every slot has come back free, everything queued has been played. The slots taken this way stay with the producer until the ring is destroyed, so nothing more gets queued. The header comments for `createBuffers`, `drainBuffers`, the init callback and `beginPlay` all describe the last buffer or a silent lead, and need rewording.

Tests should cover a table of device and buffer sizes that hits the rounding-up and floor cases, for example 600/512 giving 3 and 4096/1024 giving 5. They should check that exactly one buffer is filled after creation and that exactly `count - 1` buffers are handed out before `getBuffer` returns null. A playback-order test should show the first block followed by the producer's blocks, with no silence in between. The notification tick expectations shift because the producer now gets its first buffer before any cycle, so that test needs updating too.